Saving a table copies its whole record buffer into a fresh block just to put an eight-byte header in front of it. Loading has similar extra buffers. These tables stay in memory until shutdown, so saving and loading should stop making full extra copies of them.

Today each TableSlot keeps its records in a plain std::vector<std::uint8_t>. PrepareTable builds a new vector of kTableHeaderSize plus the record bytes, writes RecordCount, HeaderWord2 and Version into its front, copies every record after them, and deflates that block. The copy is there only because a vector has no room before its first element. A reserve-based trick on the vector cannot make that room either. The fix is to give Records a byte buffer type, TableBytes, that keeps kHeaderRoom bytes in front of the data. PrepareTable then writes the header there and deflates straight from it. The reader can inflate directly into the records from the header room on, and PreparedEntry can hold its stored bytes in the same type.

The slot now includes records/TableBytes.h instead of <vector>. Record() still relies on data(). TableBytes has to cover what callers use: begin/end for std::rotate in tests, resize, Append, size and data. AppendDescription's signature moves to it too. A slot that never allocated has no header room, so PrepareTable falls back to a local array for the empty case. Tests should check that a saved table round-trips byte for byte, including an empty table. They should also check that a buffer one byte short of RecordCount records is still refused.